The MSK window needs to show its four options (monitor, beep, reset time, pre-carrier) at the list positions the fill would leave them. It must get those positions without writing to the image. Today the only way to get the normalised values is to run the write-back, which changes the image.

Right now MskFillWriteBack holds the normalisation rules inline. Monitor and beep become 1 when non-zero. A reset time above ResetTimeMax becomes 0. A pre-carrier above PreCarrierMax becomes PreCarrierDefault. Monitor and beep are written whenever they are non-zero, and the other two only when they need fixing. The new frmMsk window has to preselect its combo boxes from TempData when it opens. If it copied these rules, the two copies could drift apart, and calling the write-back just to read the values would change the image while only displaying it.

So I'm moving the rules into a read-only MskShownOptions that returns the four positions, and having the write-back call it and set all four addresses. Values that are already normal get written back unchanged, so the resulting image is the same, and it still happens inside the silent try. The edge cases are the bounds: a reset time exactly at ResetTimeMax stays, and anything above it becomes 0; a pre-carrier exactly at PreCarrierMax stays, and anything above it becomes PreCarrierDefault. Tests should check those bounds, that MskShownOptions leaves the image untouched, and that after the write-back the image matches what MskShownOptions reported.